This source file no longer matches the formatting the rest of the project now follows. Case labels sit flush with their switch instead of one level in, at least one statement runs past the line-length limit, and a wrapped boolean continuation is indented differently from other wrapped expressions. I want the file brought in line with the shared style, with no change in behaviour, so the automated format check passes and future diffs stay clean.

The code here works: RepaintsBand, OnNcMouseMove and OnSysCommand behave correctly, but their layout is off. The switch in OnSysCommand puts SC_CLOSE, SC_RESTORE and default at the same indent as the switch keyword. The MSG initializer in OnNcMouseMove, which relays the non-client mouse move to m_tip, is one very long line. The continuation of the return expression in RepaintsBand is lined up under the first operand rather than using the normal continuation indent. The same kinds of layout issues are probably present in the other sources reformatted alongside this one, such as the dispatch switches and long calls elsewhere. So the cause is the current formatter settings rather than any logic bug.

I will run the project's formatter over the file instead of editing by hand. That keeps the result identical to what the format check expects and matches the other files. One result looks odd: the MSG braces split into a padded second line with "0," followed by "point". That is simply how the formatter aligns brace-initializer elements, and I'll accept it rather than fight the tool. The main risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks differ. No test needs to be added. The build and the existing tests should pass unchanged, and a second formatter run over the file should produce no changes.